On window managers that never answer the settle request, KWin and Fluxbox among them, every pause after a placement runs its full fixed time. Placements there are exact but needlessly slow. On these window managers a pause should end once the window has the geometry asked for and has held still a little longer than usual. A window that takes its size late must still be waited for, and placements must stay exact. A slow window manager that has answered at least once must keep being waited for as now. Also, a window that settled before a pause began should end that pause.

Today settledIn returns nothing until the answer count reaches the request the current pause awaits. A pause can end early only after the _NET_REQUEST_FRAME_EXTENTS barrier comes back, in order, from the window manager. KWin and Fluxbox never send that answer, so on them waitSettled always runs to its deadline. The window itself still tells us a lot: its ConfigureNotify events update lastChange, and asRequested says whether it has what was asked. That is enough to end a pause without the answer, as long as I am more careful than when the answer has come.

The first question is how to tell a window manager that never answers from a slow one. Pauses end early only on an answer, so a request still unanswered at the next beginPause was left so for a whole pause. I will set an unanswering flag in beginPause when answered is zero and asked is at least two. I check this before asked is bumped for the new request. So the first two pauses, when nothing is known yet, run in full. Once any answer has been seen, the window manager counts as merely slow (Muffin under load) and keeps being waited for exactly as now.

In settledIn, an unanswered pause must give up two shortcuts. When the answer has come, a window that changed since the last read ends the pause at once, since the next read cannot confirm anything anyway. Without that proof the window manager may still be mid-change, and ending early there would only cut the pause short, so that shortcut applies only when answered. If no window was written last, the answered path returns zero, but unanswered there is nothing to judge, so it returns nothing and the pause runs out. Otherwise the window must match asRequested and must have held still for holdStillUnanswered, 5 ms instead of 2. That time counts from the later of lastChange and a new pauseStart stamp. Every unanswered pause therefore lasts at least that moment, and two reads in a row stay that far apart however long the window had already been still.

That last case exposes another gap. waitSettled only re-checks after an event or at a scheduled recheckAt, which starts empty. A window that is already in place when the pause begins produces no event, so the pause would run its full time. I will seed recheckAt with the current time so the first pass checks at once. On the Qt side, QtScheduler::beginWait should likewise call settleChanged when listening, so the same check happens there. Other schedulers probably need the same look.

The header comment on X11WindowSystem and the settleBarrier option text still say that a non-answering window manager leaves every pause to its full time. Both need rewording, and the settle state gains the unanswering flag and pauseStart. The existing test without answers really tests the barrier switched off, so its comment should say that.

The new e2e test runs KWin through a Settler that accepts desktop options. Six placements alternate left and right, each exact and landing where asked, and every one after the first has a median well under the full pause. It also asserts that settleAnswers stays zero, or the test proves nothing. It then starts a probe that takes its size 60 ms late, and requires each placement to be exact and reported no sooner than that delay.